The tests wait on slow things with time limits picked test by test: 2s here, 5s, 10s or 15s elsewhere, and hand-written sleep loops. On a loaded or slow machine they fail for no real reason. The tests should share one generous limit that only trips when something is actually stuck.

In this file both sound sink tests call list_sound_sinks(2s). Two seconds is a guess. A sound server that is slow to answer on a busy runner would fail the first test even though nothing is broken. The same pattern runs through the suite: process waits of 10s or 15s, and loops that sleep 1–50ms for a fixed number of rounds. Each picks its own bound. I want one shared limit for "this is stuck", so the tests can share a small helper header.

Here the change is small. I include the shared waits header and pass testing::kStuckLimit in place of 2s in both calls. What the tests check stays the same: the server's sinks are listed and the hands-free ones are marked, and with no server the listing is not ok. The no-server case should still fail fast rather than wait out the limit. That depends on list_sound_sinks noticing that the server is absent, which probably holds, but it is worth a look.